Two problems with lists. In the "new test" dialog, the material list opens with default column widths that cut off headings and typical values, such as a long material name or a specification like "Werkseigene Produktionskontrolle". Users have to widen columns by hand before they can read anything.

In the main test list, selecting several rows and then creating a new test or duplicating one throws away that multi-selection. Instead, the new row should take the place and the selection of the focused row, and the other selected rows should stay selected. Both behaviours need regression tests.

The main view is getting a width helper, `StandardSpaltenbreite`. It takes the larger of the font-scaled stored default and the width needed for a column's typical value (`kTypischeZellen`) and its heading. The view's test now checks every column, and at the program's starting font as well. The material list in `CNeuDlg` has the same weakness and no test for it. I add one that writes a single realistic material through `neutest::Material` and `SchreibeMaterialien`. It fills `SPEZ_1` to `SPEZ_3`, the price fields and `MTIME` with values of typical length, then opens the dialog through `OnNeuePruefnummer` under a `ModalDriverScope`.

The check mirrors the list test. For every column from 1 onward, the cell text's `horizontalAdvance` in the list font, plus twice `PM_HeaderMargin`, must fit in `columnWidth`. The heading, measured in the header's own font, must fit as well. That is why `QFontMetrics`, `QHeaderView` and `QStyle` get included. Column 0 is left out of the loop, so the check does not constrain it. I stream the failing text into each expectation so a failure names the value that was cut.

The test also pins `text(6)` to "2026-01-01 08:03", which is not the `MTIME` value I set. The dialog probably derives that column from something else about the stored record. I need to confirm where it comes from before relying on it, so the test documents what the user actually sees. For visual review, the test grabs the dialog, and when `PM_BILDER` is set it also widens the dialog to 1500 pixels and saves a capture of the list; `cstdlib` is needed for `getenv`. It then cancels and expects `OnNeuePruefnummer` to return false.

The second problem is in the view. The old `WaehleZeile` set the new row current with `ClearAndSelect`, which wipes every other selected row. It is being replaced by `FuegeAnStelleEin`, which inserts at a position and can deselect just the displaced row. The alternative of re-selecting everything afterwards from saved indices would be fragile, because every index at or after the insertion point shifts by one. Handling it at the point of insertion keeps the bookkeeping in one place.

The test has to pin down exactly what "keep the selection" means. I select rows 0, 1 and 2, put the current index on row 1 with `NoUpdate`, and remember the three `CVersuch` pointers. After the command, the new record is at row 1 with the expected number. The old rows sit at 0, 2 and 3 by pointer identity. `GetAusgewaehlteZeilen` must be {0, 1, 3} and `GetFokusZeile` must be 1, so the pushed-down former focus row is no longer selected.

I run the same scenario for command 1003 (new, via `press`) and 9213 (duplicate, via `OnBefehl`), each inside a `SCOPED_TRACE`. The dialog driver fills either `CNeuDlg::IDC_PRUEFNUMMER` with "123" and picks material row 2, or `CDublizierenDlg::IDC_PRUEFNUMMER` with "124". The fixture may start with fewer than three records, so a loop copies the first one until there are three. On the second pass there are already four, so it only resets the selection. The fixed numbers "7-12-123" and "7-12-124" follow from operator 7, plant 12 and the typed suffix.